Three moment and weight end-to-end tests each build their scratch folder the same way: they join the build directory with a name and shell out to `mkdir -p`. This is repeated boilerplate. It depends on a POSIX shell, and it breaks when the build path contains spaces or shell characters. I want these tests to get a per-test scratch folder by one portable call, with no shell involved. The folders should stay where they are today, and the tests should behave exactly as before.

Right now `EachByGroupHasItsOwnMoments`, `InputErrorsGiveTheirMessagesAndCodes` and `WlsDwlsAndGlsWeightsAgreeWithDirectComputation` each form a path from `VELIX_BINARY_DIR` plus "/md_bygroups", "/md_errors" or "/md_weights". They each build a "mkdir -p" command string, run it through `std::system` and `ASSERT_EQ` its status against 0. The path goes unquoted into a shell command, so a build directory with a space silently becomes two arguments. It also ties the tests to a shell that has `mkdir -p`. The three copies differ slightly, since one keeps the command in a local `cmd`, and that shows it is pasted boilerplate.

I will route all three through a small helper, `scratch_dir(name)`. It returns the folder path and creates the folder, probably with `std::filesystem::create_directories`, which treats an existing folder as success just as `mkdir -p` did. The stored-model tests already use a similar per-fixture helper, `own_folder`. I will check whether that can be shared, or whether a local helper fits this file better. One detail matters here. The helper returns a string, so it cannot use gtest's `ASSERT_*`, which needs a void function. It has to report a failure some other way, for example by throwing or by `ADD_FAILURE` plus a check at the call site. Otherwise a creation failure would only show up later, as a confusing file-open or run error.

Folder names stay the same, so files written by the `std::ofstream` calls land where they did. Leftovers from earlier runs are still simply overwritten. No new test is needed. The three existing tests passing unchanged is the check, and they are the ones worth running with a build path that contains a space.